The self-sizing controls (edit with auto height, button with auto width or height, label with auto height, and image) each carry their own copy of the same step: when the content calls for a new size, place the window again at its current top-left corner and ask the parent to lay its children out. The four-slot frame-colour setup and the rectangle offset arithmetic are also copied in several places. Any fix to one copy can miss the others. The window base class should own these, and visible behaviour should stay exactly the same.

Today every self-sizing control's Relayout compares the size it computed with GetHeight, and the button and label also with GetWidth. If they differ, it calls Place with GetRect().left and GetRect().top and then, when there is a parent, calls RelayoutChildren on it. Only the comments, the size computation and whether the width is compared vary between the four copies. VyWnd::DrawFrame, VyEdit::DrawFrame and a file-local FrameColors helper in the button all fill a VyFrameColors with a loop over VyColor::FromSlot(firstSlot + i). The three rectangle conversions in VyWnd (ClientToParent, ParentToClient, ClientToRoot) each add or subtract an offset on all four edges by hand.

I'll give VyWnd a public method, ResizeKeepingTop. It returns early when both width and height already match. Otherwise it calls Place with m_rect.left and m_rect.top and then relayouts m_pParent if there is one. I put it on the base class because every control already derives from it and Place lives there, so there is nothing to gain from a free helper. Comparing both dimensions inside the method is harmless for edit and image, which pass GetWidth() unchanged, so only the height can trigger a change, as before. I'm assuming m_rect matches what GetRect() returned and m_pParent matches GetParent(). That should be checked before I rely on it. The label still calls Invalidate after the resize, as before.

The colour loop moves into a static FromSlots on VyFrameColors, so the button's local FrameColors helper can go. The repeated widening of frame widths in button and edit becomes an Inflated method on VyFrameWidths. Inside this file, a local Offset function shifts all four edges by a point. ParentToClient passes the negated offset, which keeps the subtraction it does now. DrawFrame still sets count to 2 or 4 after building the colours and still copies colour 2 into slot 1 for the one-pixel case, so nothing there changes.

A test should check that a self-sizing control whose content changes keeps its left and top edges and gets the new size. It should also check that the parent is relaid out only when the size really changes, not when the computed size equals the current one. Converting a rectangle to the parent and back should give the original rectangle. Frames should draw the same colours with and without VY_STYLE_THICKFRAME.